The keyboard and mouse are never actually read. Keys arrive only as window messages, and the mouse cursor and clicks never move. Input should come from the platform devices: keys by scan code, a cursor held inside the 640 × 480 layout, and a single click per press. Other state shared across the main thread also needs one common home where the frame driver, the front end and the loaders can all find it. That covers the keyboard, mouse and force-feedback joystick state and the render work buffers allocated at start-up.

Right now every input entry point in input.cpp is a stub. KeyboardInit returns 0, PollMouse does nothing and MouseInit reports success without creating anything. KeyState, the mouse cursor and MouseClick are declared only in input.h, so any code that wants them has to pull in the input interface. I'm wiring the functions to the platform input layer, and I want the state declared next to the other main-thread frame state in frame_state.h, with input.h simply including it. Keeping a second set of declarations in input.h would let the two drift apart, so I'm dropping them.

The same header gets the joystick readings and the render work buffers. The buffers are allocated once in utils.cpp, and any buffer whose allocation fails stays null. The rendering paths and the object loader, which aligns SoftTexels on its first load, therefore need to tolerate a null pointer, and I still need to check each user. The sizes go in an enum so allocation and use agree: 3,145,728 bytes per texture area, 262,144 per darkening buffer and 484 scan-line entries. DepthRows holds addresses offset by 614,400, which I'm noting in the comment so nobody indexes it naively. Whether joystick.cpp already defines each joystick variable still needs a look.

The tests should pin down a few things. The cursor must clamp to 0..637 and 0..477 at half a pixel per count. A left press gives exactly one click, and holding the button gives no second one until all buttons have been released. A lost device is re-acquired a bounded number of times before the read is given up.